The command-line tool lists three web commands, firmware-list, firmware-download and check-update, in its help, its manual and its completion. Today each one only answers that it is unavailable. Users who script the tool or work without the main window cannot get the last available firmware, download one of the listed firmwares, or look for a newer version of the program. These commands should work from the command line, with the same usage and options the help already shows, and should talk to the web server named in the settings.

Today allCommands() registers the real ModelsCommand, PortsCommand and SendCommand. After those it registers three UnavailableCommand instances. Each gets a name, a description, a usage line and an option table: the shared --json spec, --model and --output/-o for firmware-download, and --download plus --json for check-update. So the parser, the help and the completion already know these commands. Running one only reports that it does not exist yet. The web side is built now. The main window has a firmware list, FirmwareList::listUrl and configure, and TtavWebFileInfo with its Questions interface. Nothing lets the CLI reach them.

I will give each command its own class in a new webcommands header: FirmwareListCommand, FirmwareDownloadCommand and CheckUpdateCommand. allCommands() then just pushes those three. Their name, usage and option specs have to move into the new classes unchanged, because the manual and completion are generated from the option tables, and scripts rely on those exact spellings. Once nothing else uses the local json OptionSpec, it can go. unavailablecommand.h drops out of this file's includes. Whether the class itself can be deleted still needs a look. The CLI has no window, so the update check needs its own Questions answers. It cannot ask through boxes. It should download only when --download is given, and it should never start or install anything, as its description promises.

Tests should pin down a few things. The commands should read WebServer from the settings file. A server that nobody listens on should give a clean error and a nonzero exit. An HTTP fixture serving a list, and an update info page with its SHA256, should produce correct --json output and a downloaded file. A --download target ending in a slash, or naming an existing directory, should get the proposed file name.